Decoding a reply into a video source mode can hold far more memory than the reply decoding budget allows. Each encoding cut from the Encodings text, the Description and token texts, and the mode object itself are stored without being counted, so one long encodings list slips past the limit. Every value read here should count against the budget, and the read should fail with the usual "Reply decodes to more than 1 MiB" error once it goes over.

Right now AppendEncodings splits the Encodings text at separators and push_backs every VIDEOENCODING it recognises. Description and token are assigned straight from pugi text. None of this is charged to ReplyDecoding, so an element such as "H264 " repeated many times grows the vector without limit, and the budget check never runs. The engine and the other hand-written readers are moving to schema::Store, which charges before storing. That is the one place that knows how to price a value: the vector slot for non-parsed types, plus the size of any data/size payload. Calling it here is simpler than adding hand-made Charge calls that could drift from what the engine does. Because a value parsed from its own node pays its own sizeof in its constructor, I also charge sizeof(VideoSourceMode) at the start of the node constructor, as Capabilities and PTZSpeed do. Store leaves the object's room out, so it is not counted a second time.

Store takes an rvalue of the member type, so the encoding has to be copied explicitly with VIDEOENCODING(*encoding), and std::string(...) is built explicitly from the pugi text. The test reads an Encodings text of 300000 "H264 " items under a 1 MiB ReplyDecoding and expects ReplyTooLarge with that exact message.